During a flash the tool asks "正在刷机，确认要退出吗？" only when its own close button is used. Alt+F4, closing from the taskbar, or another program sending a close skips that question. Worse, the window can disappear while the process keeps running with no window. Every way of closing the main window should behave like the close button: ask during a flash, allow "No", and never show more than one question. Whenever the window does go away, the process should end too. The skin file and the pending-update check should also stop using unchecked program-folder paths.

Right now `AskAndClose` holds the only copy of the flash question. It runs when the skin's close button is clicked and then calls `Close()`, which posts `WM_CLOSE` to the window and `WM_QUIT` to the main thread. A close that comes from the system skips all of that. Alt+F4 and the taskbar arrive as `WM_SYSCOMMAND` with `SC_CLOSE`, and another program sends plain `WM_CLOSE`. Of the close-related messages, `HandleMessage` only does something with `WM_DESTROY`, where it discards queued progress and then passes everything on to `CUiFeatureWindow::HandleMessage`. The default handling probably destroys the window. Nothing posts `WM_QUIT` on that path, so the message loop keeps running and the process outlives its window, possibly in the middle of a flash.

My plan is to send every close request through `AskAndClose`. In `HandleMessage` I catch `WM_SYSCOMMAND` whose masked `wParam` is `SC_CLOSE`, and I catch `WM_CLOSE`. Both go to `AskAndClose` and return 0. The catch is that `Close()` posts its own `WM_CLOSE`, and that one has to get through. I add an atomic `closeRequested_` that `Close()` sets before it posts. `WM_CLOSE` is intercepted only while the flag is clear, and `AskAndClose` returns at once once it is set. The skin's caption close button is said to reach the window through the `OnSysCommand` hook instead of the raw message, so I override that hook as well. It sends `SC_CLOSE` the same way and hands everything else to the base class.

I also want a second safety net that doesn't rely on guessing every route. `WM_DESTROY` now posts `WM_QUIT` to `mainThreadId_`. Whatever destroys the window, the loop ends. If `Close()` already posted a quit, a second one should be harmless, but that's worth confirming in the loop.

The question box is modal, and `ShowMessage` probably pumps messages while it is open. A second Alt+F4 could then re-enter `AskAndClose` and stack a second box. I guard this with an atomic `asking_` that is taken with `exchange(true)` and cleared once the answer comes back, so any request that arrives during the question is ignored. When no flash is running, `AskAndClose` goes straight to `Close()` as it does today. The header needs the `OnSysCommand` override next to the existing `OnClose`, plus the two atomics.

While I'm here I'll fix the path handling. `Create` builds the skin path as `GetOwnDirectory() + L"\\TVSPMainWindow.ufd"`, and `CheckClientUpdateCommand` builds the cabinet path the same way. Both take whatever comes back, even an empty folder. `ProgramFolderFile` already refuses an empty folder or a path that would not fit in the 260-unit buffer. It now lives beside the shared `ProgramFiles` names, so I use it with `kMainSkin`, `kUpdateFolder` and `kUpdateCabinet`, and pass `kSkinKernel` directly. `Create` returns false when the path is empty, and the update command reports "no update waiting" instead of probing a root-relative file. The start-up code and the brom loader are switching to the same names, so the spellings stay in one place.

The tests need to pin down three things. First, while a flash runs, both `WM_SYSCOMMAND`/`SC_CLOSE` and a posted `WM_CLOSE` bring up exactly the flash question. Second, answering "No" leaves the window alive with no quit posted, and answering "Yes" posts the quit. Third, calling `DestroyWindow` directly still ends the loop. The existing idle-close test should keep passing without any question. The automation helper also gets a `close syscommand|message` command so the same paths can be driven against the real tool.